When the chosen module takes no set values (for example commands are off in its bridge file, or two modules share its serial number), the panel buttons are greyed out. Editing a voltage or current cell in the channel table still tries to send a set value. Such an edit should be refused, with the same reason the buttons show, and the table should go back to the module's real values.

In updateSelection I already work out a `why` string for the chosen module. It covers commands being off in its bridge file, and a serial clash where the bridge takes only offs. I use that string to disable the set voltage, set current, on, clear-events and run/pause/resume buttons. But on_tableChannels_cellDataChanged never looks at it. For columns 0 and 4 it goes ahead and sends, so the table is a way around the disabled buttons. I keep that reason in a member, m_noSetValues, declared in the header. That way the cell handler can check it first, without working the reason out a second time in a way that could drift from the button logic.

When the reason is not empty, the handler writes "Not sent: " plus the reason into labelAnswer. It calls scheduleModuleRefresh so the edited cell is probably put back to the module's value. Then it returns, before the column check, so every edit on such a module is refused with the same message. Each time updateSelection runs, it assigns the field again. An empty `why` clears it, which probably covers switching to a module that does take commands. A test should edit a set-voltage cell on a module with commands off and check two things: nothing is sent, and the label shows the reason.